Strings that contain a lone surrogate come back to Python wrong. This happens with JSON text that decodes an unpaired `\uD800`-style escape, and with host text that carried a surrogate through. Today each surrogate byte turns into a separate escaped surrogate instead of the original code point, so round-trips are not faithful. Such strings, and dict keys built from them, should come back as the same single surrogate code point.

Right now `from_utf8` and the uncached path of `key_str` both decode with `PyUnicode_DecodeUTF8` under "surrogateescape". The three-byte form of a surrogate (0xED followed by a byte of 0xA0 or above) is not valid strict UTF-8. So that handler maps each of the three bytes to its own U+DCxx escape, and the user gets three wrong characters in place of one lone surrogate. "surrogatepass" decodes those sequences to the real code point. But it fails on other invalid bytes that "surrogateescape" still has to cover, such as arbitrary raw bytes.

My plan is to scan cheaply for an 0xED byte followed by a byte of 0xA0 or more. Only when one is found do I try "surrogatepass". If that raises, I clear the error and fall back to the existing "surrogateescape" decode. This keeps the common path untouched. The scan loop must stop when 0xED is the last byte.

`key_str` should call `from_utf8` so keys behave the same, and then the cache interns whatever comes back. Tests should check these cases:
- a lone high surrogate and a lone low surrogate in both values and keys;
- a string that has a surrogate and also other invalid bytes, which falls back to escaping;
- a trailing 0xED;
- ordinary non-ASCII text that is not changed.